When a plan view and a time barogram are shown side by side, a rubber-band zoom always goes to one fixed pane, whichever pane it is drawn in. Dragging a band in the other pane does not zoom that pane. Each pane should zoom only from the band drawn in it. The ground window and the time span should stay independent, so zooming one never disturbs the other.

Today BandDruecken, BandBewegen and BandLoslassen each ask BandGrafik which pane takes the band. BandGrafik looks only at the view, not at the pointer, so with a plan view beside a time barogram one pane always wins. The release handler in the view also asks BandGrafik to decide whether to report the time span. I want to choose the pane from the press point once, when a new band starts (no zoomZiehen yet). A new BandGrafikBei takes the other pane when two panes are shown, the point lies inside that pane's corners, the pane is a Grundriss or a BarogrammZeit, and its kind differs from the default pane's kind. The choice goes in a new bandGrafik field on CAnsicht, so move and release use the pane the band started in. If that stored pane no longer takes a band, they fall back to BandGrafik. The release handler should read bandGrafik too, so the time-span message comes only from a barogram band.

The test should put a Grundriss in pane 0 and a BarogrammZeit in pane 1. A drag in pane 1 should set bandGrafik to 1, set zeitAnzeige to the dragged times within a second, and leave zoomFenster as it was. A drag in pane 0 afterwards should set bandGrafik to 0 and change zoomFenster, while the time span stays put.